Test helpers are scattered. Some live in an app-level header under a namespace that collides in name with gtest's `testing`, the scratch folder sits in platform, and several tests carry their own copies of readBytes and touch. The goal is one shared set of test helpers that every test uses, so the copies stop drifting apart.

This debug-log test currently pulls ScopedEnv, ScratchTmpDir, readBytes and writeBytes from "app/test_support.h" under `tav::testing`. Inside `namespace tav`, a bare `testing::` resolves to that namespace, while fixtures elsewhere must spell `::testing::Test`. That is confusing, and other tests keep private ifstream/ofstream helpers because the header sits in app. I am splitting the shared helpers by concern. Environment and temporary-folder state goes in test_support/environment.h. File byte helpers go in test_support/files.h. The scratch folder moves to test_support/scratch_folder.h. All of them live in `tav::test`.

For this file, only the includes, the using-declarations and the one qualified `writeBytes` call need to change. The symlink-refusal test should still write "keep" to the target and check that it is unchanged after `debugLog`. That means writeBytes in files.h must keep its binary, overwriting behaviour. The other tests that had local readBytes and touch copies switch to the shared ones. The build's include paths probably also need a look so that test_support/ resolves.